An update package's signature covers only the file's bytes. It says nothing about which update it was made for. A package that is properly signed for one update number is therefore accepted when it is published under another number's name. Each signature should be tied to its package, so that it only checks out for that number. When it does not match, the refusal message should name the package and list the likely reasons.

Right now the start-up update check and the updater verify a package by hashing its contents and checking the signature against the public key. The package name plays no part. The test fixture reflects this: it signs `sh::packageName(number)` with only the secret key, and every mismatch is reported as "La firma no corresponde al archivo". I want signing and verifying to take what the package is signed as, derived from its number through `updatePackageSignedAs`. The hash state will take a fixed domain line, then the length of that text, then the text itself, then the file. The length prefix stops one name and body from reading the same as a different split. Adding a separate manifest file would also work, but it means another download and another thing that can go missing. Binding the name inside the one signature keeps the existing layout.

Every caller of `writeSignature`, `signFile` and `verifyFile` has to pass the new argument. The sign tool should refuse files not named ACTUAL<number>.exe, since it cannot know what to sign them as. In this test the fixture signs as its own number. The existing "changed after signing" and "signed by another key" cases now expect "La firma no corresponde al paquete ACTUAL1505.exe". A new case signs 1505's file with the right key but as 1506, and must be refused with "firmado con otra clave o para otra actualización". The missing-signature case should still report "No se pudo descargar".